When worker threads change status bar parts quickly, every change queues its own repaint call on the user-interface thread. At high rates these pile up, load the interface and make it sluggish. There should be at most one waiting repaint per window, however fast the changes come, and it should paint the latest values.

Today ChangePart edits the part under the bar's mutex, then calls RunOnUiThread with a lambda that calls update() on the widget. update() merges paint events, but every change still posts its own queued call, so a busy worker floods the event queue. I will put a small per-widget helper next to RunOnUiThread. On the user-interface thread it just calls update(). From other threads, an atomic pending flag, swapped with exchange, lets only the first request through. That request queues a closure that arms a single-shot timer of about 20 ms on the widget, which matches the fastest read-out refresh. The timer clears the flag and then calls repaint(), so that a change made during painting asks for another repaint.

The flag lives in a shared_ptr because the queued closure may outlive the helper. The widget is held in a QPointer, so a deleted widget is simply skipped. StatusBarWidget holds the helper, and ChangePart calls Request on it. A test should check that a burst of requests gives one repaint, that a later change still gives another, and that deleting the widget while a repaint is pending is harmless.